Opening an item dialog from a menu tile is slower than it should be. The dialog is built afresh on every tile touch, and each time it decodes its skin picture from disk again, even though the skin is the same for every guest. The skin should be decoded once and reused for later openings. It must be read again only when the skin file itself changes, so an updated skin still shows up.

Right now ItemDialogBase looks up the skin under G.m_SkinPath, and if FileExists says the file is there it calls setBackgroundPicture(LoadPictureImage(skin)). That decodes the file on every construction. Since a dialog is created per touch, the same picture gets decoded over and over. The picture code already keeps a cache of decoded images, DecodedPictures, keyed by a PictureUse and a file version from VersionOfFile. So I'd rather reuse that cache than put a static cache in the dialog. A static cache would need its own staleness logic and would miss file changes. I'll add SkinImage(path), which uses a PictureUse with an empty size and no fit. I read the version before decoding, so a change made during the decode is picked up next time. On a hit with a non-null image it returns that image. Otherwise it calls LoadPictureImage, stores the result if there was a version, and raises the same way LoadPictureImage does. When there is no version it simply decodes every time.

The test should check three things. Opening twice gives a background with the same non-zero cacheKey. Replacing 0504.gif with different content gives a new key. The new pixels are blue. The replacement is saved as PNG under the .gif name, since the loader reads the content, not the extension. I remove the file first so the version really changes, and the test needs QFile for that.